The pass benchmark can wait forever on a GPU timing query. It happens under Wine or DXVK, or on a driver that never completes a query. One stuck query hangs the whole run, and no figures or explanation come out. I want a stalled or failed wait to give up on that client size and record why, naming the pass and frame that stalled. The run should then go on to the other sizes. The user should be able to set how long a wait may take, and the report should say which Direct3D 11 implementation and adapter produced the figures.

Right now TimedDraw calls timer.BeginPass, draws three vertices and calls timer.EndPass, all returning void. TimeJob and TimeFlatFills are void as well. So whatever happens inside the timer's waits is invisible to the callers, and a query that never resolves stalls the process. The fix starts in the timer: BeginPass and EndPass need to report failure through a bool and a std::string error. That part lives in the timer's own file, and I still need to check how it bounds the wait against the new wait limit.

In this file I thread the result upward. TimedDraw returns false as soon as BeginPass fails and skips the draw, and otherwise returns EndPass's result. TimeJob still calls UnbindPass even when the timed draw fails, so the renderer's bindings are left as they would be after a normal draw. TimeFlatFills stops after the half-size target fails and never touches the back buffer. I considered throwing, or having the timer abort the process, but neither lets the caller skip just one size and keep the rest.

The caller has to turn a failure into a readable line, so I add JobName, which gives text like "scene t04.50" from the pass name and FrameName, and kFlatFillNames for the two flat slots. Both are declared in the header, because the driver reports which job stalled. The driver still needs its --wait-limit option, the missing-sizes list and a runtime line, all of which change elsewhere. A test should pin down two things. First, a failing BeginPass skips the draw and TimeJob still unbinds. Second, TimeFlatFills returns false without drawing the second slot. JobName's format is worth pinning too.